Range entries still write their begin and end words by calling the window's raw session transactions and checking the result themselves. The other handlers already go through the converter model. Range saving should go through the model the same way, so that writes and link-loss handling follow one path.

WriteRange sends two CmdWriteWord transactions through W.SendEE, one for the begin address and one for the end address. After each one it checks Ok() and calls W.LinkLost() on failure. The window's Send, SendEE and DA members and its TConverterSession are going away, because the converter now lives in TConverterModel. So this function has to move to W.Model.WriteWord and hand the result to W.Need, like Measure, Drive and CodeSaved already do.

The comment promises that the first failed write ends the entry and the user is told once. I'm assuming Need reports the lost link and stops there. I probably should confirm that, because otherwise the end word would still be attempted after the begin write fails. I also need to check whether WriteWord updates DeviceSettings itself, since the window's fields are now views of the model. A test should pin down that the begin word is written before the end word, that a failed begin write never sends the end write, and that the link loss is reported once.